Number padding for displayed text is handled separately in several places. Some use snprintf into fixed char buffers, and one file has its own private space-padding helper. Start-of-luck ages, chart ages, and date and time text should all pad numbers the same way from one place, with unchanged output, so the formatting cannot drift apart.

In this file, StartAgeTextOf builds the month part of a start-of-luck age by calling snprintf with "%2d" into an eight-byte buffer. Meanwhile the age code keeps its own anonymous Padded helper that right-aligns with spaces, and DateText and TimeText use "%04d" and "%02d" into fixed buffers. I'm moving space padding and zero padding next to the existing integer-text helpers. Then StartAgeTextOf can call SpacePadded(start.months, 2), and the copy of Padded in the age code goes away. Using one shared helper is better than keeping snprintf here, because it removes the buffer-size concerns and matches what the age code already does.

The edge cases are months of 10 or more, which must print unpadded the way %2d does, and negative values, which should keep the sign in front of any leading zeros. Tests should cover a single-digit month, which needs a leading space, and a two-digit month. Date and time text needs its own checks, including a year below 1000. The <cstdio> include is probably no longer needed here, but I still need to check that nothing else uses it.